Starting a new game from the title should give the party the money and bag contents listed in the map database's start list. Nothing checks this today, so a slip in how the start list reaches the new party could go unnoticed. A test should pin it down.

The NewGame tests already cover a new game queuing the opening talk, setting up only the first member, and emptying each member's second list. No test yet checks that the start list's money and bag pieces arrive in the party. The test fixture can set the start list through db.start, write maps.dat with maps_dat(db), and reload it with open_maps_data(). So I can give it a distinctive amount, 321, and two pieces, objects 1 and 2, and then drive the real title path. That means setting GameMode to mode_title and title_state to title_start_new_game, then calling update_game_start.

I go through the title flow instead of calling an internal setup routine, because that is the path a player takes. Afterwards the test should check that party_money is exactly 321 and that get_item_num on party_bag gives one of each piece. A count of exactly one also catches pieces being added twice or left over from an earlier game.